The player only prints a frame count when it exits, and its read loop probably never counts anything, since it stops unless the read returns 0. It also prints every engine message, so the per-second statistics reports (105 and 142) flood the output. I want a steady picture of playback instead: one live line a second showing what was read, the jitter-buffer delay, A/V offset, loss, NACKs and freezes, then a closing summary with time to first audio and first video. I also want `--video-out` and `--audio-out` options that save the video and PCM read, so the media can be checked with ffplay.

Today `DrainFrames` calls `zeq_net_read` on stream 1 and keeps going only while the call returns 0 with a frame set. Each frame is counted and released. `Play` adds up the counts and prints one total before it destroys the connection. `OnMessage` prints every message as a line. The library's `ReportSubscriber` posts a long form (105) and a short form (142) of the statistics every second, so a normal run is mostly those lines. The read contract is that a read which hands out a frame returns 1. The `== 0` test therefore probably drops out at the first real frame, and the total the player prints means little. I'll switch the loop to `== 1 && frame`.

I'll replace the counting with a `FrameReader` that owns the output files and a `ReadFigures` record. That record holds per-track frame counts, audio milliseconds summed from `duration`, the last pts of each track, and the time of the first frame of each track since `gStartMs`. The reader asks for `get_stream_info` on each frame it takes, and only until that succeeds. Frames before that point are the first moment the library can describe the stream, and the call itself records the start-up milestone in the library. When the info arrives I print it once as a "stream:" line.

The statistics come only as message text, so `OnMessage` pulls the key:value pairs out of the desc="..." part of 142 into a mutex-guarded map. I use 142 rather than 105 because the short form is enough and one parser is simpler. Both codes are silenced unless `--log` is given. 151 and 152 are still printed, and I count them as video and audio freezes. The live line comes from the poll loop once `kLiveLineMs` has passed. It shows fps and audio milliseconds as differences from the previous snapshot, the jitter delay from `get_state2` with kind 6, and the A/V offset as the difference between the last video and last audio pts. The offset is shown only when both tracks have frames. Loss and NACK come from the map, with 0 for any key that is missing. `get_state2` used to return -1 without doing anything. The library now answers it through `GetState`, and -1 probably still means "nothing yet", which the line prints as it is.

For `--audio-out` I write a 16-bit PCM WAV. The rate and channel count are unknown until stream info arrives, so the header goes out with the first samples. Until then the reader falls back to 48000 Hz mono. On close I seek back and write the real data size. If no audio ever came, a header with zero length is still written, so the file stays valid. Sizes are 32-bit, which is fine for a test tool. `--video-out` appends the frame payloads as they are and skips empty frames. That assumes the library hands out Annex B with parameter sets in band, which still needs a check against what `zeq_net_read` really delivers.

`ParseFigures` has to stand up to odd text. It stops when there is no desc=", when a comma comes before the next colon, or when no comma follows, and it uses `atoll` so a trailing quote is harmless. In publish mode there is no draining, no live line and no summary. The final line now totals video and audio frames. The usage text and the header comment need updating to describe the new options and output.

Tests should pin down several things. A read returning 1 with a frame is taken and released. 105 and 142 are hidden without `--log` and shown with it. A sample 142 text gives the expected `vloss` and `vnack`. 151 and 152 raise the freeze counts. A closed WAV has RIFF and data sizes that match the bytes written, including the no-audio case. The summary prints "never" for a track that never arrived.